Building fingerprints for findings is slow on large scans. Counting repeated findings of the same file, rule list and line content is a large share of the time spent making finding records. The fingerprints must stay exactly the same as now, but this counting should cost much less, so that scans with tens of thousands of findings return their results faster.

Today `findings` builds a default `scanner::FingerprintCounter` and calls `next(rel, rules_key, rule_ids_text, content)` for every wanted hit. The counter keys an unordered_map on a triple of the relative path and the content as views, and the rules key as a number. So each finding hashes the whole path string again, and each new triple costs a malloc'd map node. The path is fixed for every hit of a file, so hashing it per finding is wasted work. I will have the counter learn the path once per file through a new `file(rel)` call, which numbers it in a small path map. The triple then holds that number in place of the view. The map's nodes will come from a monotonic arena rather than malloc.

The caller has to change in two places. It calls `fingerprints.file(rel)` right after parsing each plan's path and before any of that file's hits, and it drops `rel` from `next`. It also sums `file.lines.size()` over all hits up front and passes the total to the constructor, which reserves room in the map. That total is only an upper bound, since unwanted sets are skipped. The path map is keyed by the text, so two entries with the same relative path (two roots may share one) get the same number and keep counting together, as before. `finding_fingerprint` still gets the relative text, so the output should not change. A test should check that the fingerprints, including occurrence numbers for repeated lines and for files that repeat a path, match what the current code produces.